The canvas view has no wrap mode for drawing tiling patterns. The artist sees only the one cell, so they cannot judge how its edges meet when it repeats. With wrap on, the view should show the cell tiled 3 x 3, with the cell's own tile in the middle. The pointer should work across the surrounding tiles. Turning wrap on or off should keep the cell where it was on screen.

Today RenderCanvas draws one cell at zoom z. The frame sits at column and row 0, and cell pixel (px, py) lands at 1 + z px, 1 + z py. The scroll size comes from CanvasScrollSize using the zoom and the cell width and height alone. For wrap mode I'll rename the current body to a private RenderCell and add a selection flag. RenderCanvas then either calls it directly, or, in wrap mode, pastes nine tiles of size z W + 1 by z H + 1 into one RGB32 image, each clipped to the requested part. I draw the middle tile last so its frame lines and selection frame lie on top. Only that tile gets the selection. Redrawing the existing cell renderer per tile is simpler than teaching it about a 3 x 3 layout.

The view has to follow the layout. Scroll sizes come from the layout helpers, and the view keeps m_ptWrapShift, the shift the scroll bars were last set for. When the shift changes in OnUpdate, it scrolls to the old scroll position less the old shift so the cell stays put. ShownColor also has to account for the wrap tiles and the onion skin, and I declare a ShowsNeighbours helper. That is probably because the dimmed neighbours make little sense around wrap tiles, but I still need to confirm this. Tests should pin down that the middle tile matches the non-wrap render, that outer tiles repeat the cell, that the scroll position is kept when toggling, and that parts which clip tile edges come out right.